Several test files each build a mask::MaskState by hand with the same dozen lines. Each sets the level, the signed-in user and the team. Each copies the ticket-only names into a separate named vector, then calls build_name_tables and attaches a fresh placeholder table. This invites drift between tests. Tests should state only the people, pseudonyms and options that matter to them.

Today make_mask_state fills a MaskState field by field. It sets level, polish = true and signed_in_user = 5, the team of three, and names holding Ewa Lis (2). It then repeats that list as a local named vector and passes both to mask::build_name_tables. Finally it sets pseudonyms and makes a shared secrets::PlaceholderTable. The roadmap propose test and the person-labels test do the same thing with different people. The outsider list is written twice in each, so the two copies can silently disagree. I want one helper, testing_support::mask_state in support/mask_world.h, that takes a designated-initializer struct with team, outsiders, pseudonyms, level and polish. It derives names, named and tables from those fields.

The roadmap test sets neither level nor polish. It previously used NoPeople and left polish at its default, so the helper's defaults must match: level NoPeople, polish as the MaskState default. I'm probably fixing signed_in_user at 5 inside the helper too, since every caller uses it. I'll need to check that, and I'll keep an empty username ("Anna Nowak", "", 3) passing through unchanged. Existing assertions on labels and pseudonyms should pass without edits, which pins the equivalence.